Submitting pages can leave the full-text index out of step with the pages table. Page ids get reused once the highest one is deleted, so a full-text row that a deletion or a change leaves behind can collide with the next page added, or make that new page turn up for words it never contained. After any sequence of adds, deletes and re-submits of changed files, every page should have exactly one full-text row, there should be no orphan rows, and searches should return only current words. That needs a regression test that runs such a sequence and checks the index's integrity.

The existing submit tests check a large deletion and then run FTS5's 'integrity-check' on the store. They never interleave deletes, changed-file re-submits and new additions, and that interleaving is where id reuse happens. The pages table probably hands out ids that the database can recycle once the top row is gone. The full-text table is keyed by rowid matching pages.id. So a delete that removes the page but not its fts row, or a change that inserts a new fts row without dropping the old one, leaves a stale row. The next page to take that id then either hits a rowid conflict or silently inherits the dead page's terms. I still need to check how the delete and update paths in the submit code write to fts, and fix any path that leaves a row behind.

I'll pin this down with a test, not just an integrity check. The integrity check alone may pass even when fts has a row whose rowid has no page, because FTS5 checks its own index against its own content. So I will also query counts directly. I want the number of pages and of fts rows, the pages with no fts row, and the fts rows with no page. With three pages left, that should read 3, 3, 0, 0.

The sequence is chosen to hit each path. I add a, b and c, then delete c, the highest id. Adding d should then reuse c's id, and "charlieword" must not be found while "deltaword" returns only d. Next I rewrite b with new content. I need ShiftMtime to move its modification time forward by 5, or the toolkit may treat the file as unchanged and skip it. Then b is re-submitted, so "bravoword" must vanish and "changedword" must map to b. Last, I delete a and add e, which covers a deletion that is not the highest id followed by an addition. "common" is on every page, so it should find exactly three keys.

This needs ShiftMtime imported from the testing helpers alongside the others, and Stmt with its Step and Int accessors, which the test file presumably already has access to through its store includes. If any path in the submit code turns out not to keep fts in step, fixing it belongs to the same change.